Log and progress lines from background operations arrive as plain, already-rendered strings. When the operator switches the interface language, lines already shown cannot be displayed again in the new language. Operation output should keep enough of each message to be re-rendered in whatever language is current.

The session task passes its worker output along as QString. `log` emits `logMessage(QString)` and `progress` emits `progressChanged(int, QString)`, so by the time a dialog or the main window gets a line, the text is fixed in one language. MainWindow seems to keep its own `m_logLines` list "to be shown again in another language", which is a workaround for this. To replace it, the message has to survive the trip as a value, the `Message` from db/message.h, which carries a stored form and can be rendered later. I am changing this task's two signals and its two forwarding methods to take `const Message &`. I am not adding overloads or converting at the boundary, because the text would lose its translatability at that point.

The signals are probably queued across threads, so Message needs to be registered as a metatype and copied cheaply. Every connected slot has to change its signature too. That covers the undo dialog, the export and backup managers, the merge runs, the CLI `Output`, the QTextEdit log views that become a LogView with `addLine`, and MergeServerDialog, which still writes `text.stored()` to its file log. The `OperationContext` returned by `context()` forwards into these methods, so it needs to be checked as well. A test should show that a line emitted from the worker reaches the slot intact and re-renders after a language change.